Requests to the local media server are matched to a client by a token in the first path segment. Today that lookup uses an ordinary lookup, whose comparisons can stop at the first differing character. The time a request takes should say nothing about how much of a guessed token was right. Requests with valid tokens must still reach their resolver, and all others must still get 404.

Right now `Serve` takes the text between the first slash and the next one as a new `std::string` and passes it to `FClients.find`. That lookup, and the string comparisons inside it, stop as soon as they find a difference, so how long a request takes depends on the guess. A custom comparator on the container would not be enough, because an ordered or hashed lookup still decides which entries to compare based on the key. So I'll add a const `FindClient(std::string_view)` that goes through every entry in `FClients`. It compares each entry with a helper, `EqualInConstantTime`, which ORs together the XOR of every byte pair, and it keeps looping after a match. The helper does not hide a difference in length. That is acceptable because tokens come from `RandomToken` and probably all have the same length.

`FindClient` returns a pointer to the resolver, or null, and the 404 path stays as it is. `Serve` must still copy the resolver before calling it, because the resolver may remove itself. Taking a `string_view` of `path` also avoids the substring allocation. The header needs the new declaration and `<string_view>`. The tests should pin the helper down for an equal pair, a pair differing only in the last byte, a length mismatch, and an empty string against a non-empty one.